Large pages for a file's text are about to become something a caller asks for, not something every read gets. The phase-timing tool must still read a catalogue exactly as the program does before its window shows. Otherwise its read and split timings stop reflecting real startup.

In Phases, the tool warms the collator, then times pksm::ReadFileShared with only the path and FaceList::MaxBytes, then times cutText. Until now, MakePagesNow advised MADV_HUGEPAGE for any page-aligned range of at least 4 MiB, so this read matched the program's. That advice is becoming opt-in through a new trailing largePages argument, which defaults to false. The startup Read path opts in, because the window waits for that read anyway. Left as it is, the tool would time plain pages and report numbers for a read the program never does.

I pass an empty shown name, a null stamp and true, so the call matches the startup read and keeps the other defaults. Making large pages the default again would bring the cost back for reads that should not pay it, so the caller opts in explicitly. Files below the 4 MiB threshold are unaffected, and so are systems without MADV_HUGEPAGE. A test should pin down that ReadFileShared returns the same bytes with or without largePages.